On Windows, a drive that hangs (for example a dead network drive) makes every probe or disk-space query wait the full bound again, and each retry starts another stuck worker until the budget runs out. Linux already waits on the earlier unanswered call instead. Windows should do the same, so a hung drive answers quickly the second time and holds at most one stuck worker per kind of query.

Right now Win32VolumeLayer::probe and diskSpace each start a fresh BoundedCall under budget_ and then wait until Clock::now() + bound_. If the drive never answers, that worker is left behind and forgotten. The next call for the same root starts another worker and waits the whole bound again. A missing worker or a timeout means Inaccessible for the probe and false for diskSpace. The Linux layer avoided this with its own unansweredProbes_ and unansweredSpace_ maps plus forgetFinished. I'm moving that bookkeeping into a shared BoundedQueries<T> so both platforms use the same logic instead of copying the maps into the Win32 class.

Win32VolumeLayer will keep one BoundedQueries<ProbeOutcome> and one BoundedQueries<std::optional<DiskSpace>>, each built from the bound and the budget, in place of bound_ and budget_. The default bound becomes the shared kDriveQueryBound. probe turns into a single ask with value_or(Inaccessible). diskSpace still has to tell three cases apart: no answer, an answer of nullopt, and a real measurement. In the Linux layer, runningOrNewProbe goes through probes_.runningOrStart and probe() through probes_.answer. That way the prefetched probes from driveRoots() still count toward the bound. The test should check that asking again for a hung drive starts no second worker and returns without waiting the bound again, and that once the call ends, a new ask runs fresh.